The probe-tone fade test is stricter than it needs to be. It checks how many buffers sit queued and that the device is still open before the next refill. Those are internal timing details. The test should check only what listeners hear: one block that fades to silence, then the device closes.

Right now ExpectFadeFrom asserts that the device has exactly one queued buffer and then plays one. Before calling ProbeToneRefill it also asserts that the device is still open. The open check fixes the exact moment the device may close. That moment is an implementation choice, not behaviour anyone hears, so a harmless reordering of the close would break the test. The buffer count and the single play can be folded into one step. I ask PlayBuffers for up to two buffers and expect it to report one. That still proves only the fade's block was queued, and it does not rely on a separate QueuedBuffers query.

The rest of the checks stay as they are. The played length must be start plus kBlockSamples. The samples at the probe points must follow ideal(n). Everything from start plus kReleaseSamples minus one to the end must be zero. After ProbeToneRefill the device must be closed. Together these still catch any extra block, a missing fade, or a device left open.